Chain handling after each interpreter step lives only inside the app's own run loop, so other code that steps the VM itself cannot follow a chain to another segment the way the game does. The bundled demo story should play headlessly from title to ending.

Right now `run_batch` calls `vm_step` and then the file-local `carry_out_chain`. That helper returns at once unless `engine->vm_leave` is set. Otherwise it makes the requested segment the running one. The segment also becomes the restart segment, unless a call frame is in use, in which case the caller's segment stays the restart segment. A chain to a segment with no entry stays requested so the interpreter can see it. Because the helper is static, anything else that drives `vm_step` has to skip chains or copy those rules. A headless player for the demo story probably needs exactly this after every step.

I'd rather expose the helper than copy it. The rules about call frames and the restart segment are easy to get subtly wrong in a second copy. I'll rename it `app_carry_out_chain` to match the other public `app_` functions, declare it in the header with a comment describing its behaviour, and have `run_batch` call it by the new name so the behaviour there does not change. Any stepping loop outside the window, probably the scenario player, still needs a look so it calls this after each top-level step. A test should play both demo editions down both choices and check that each run reaches the end through its chained segments.